Standard Oracle error texts are retyped at every place that raises them. "missing expression", "invalid number of arguments" and "group function is not allowed here" each appear many times across the translator, the grouping code, the analytic code and the hierarchy walk. Any copy can drift from Oracle's wording, and some wording is easy to "fix" by mistake, such as the double blank in ORA-30483. Each fixed message should be defined once, so that a throw site names only the error number. Messages that carry a per-call detail must still say what they say today.

Today every raise of an Oracle error passes both the number and the full message string. The same text is repeated for the same code in many places. ORA-00936 "missing expression" is raised in the function-argument loop, twice in exprNode, in the ROLLUP/CUBE expander and in groupingFunction. ORA-00909 "invalid number of arguments" is raised in function, in LNNVL, in groupingFunction and in analytic. ORA-00934 is raised in function and three times in clauseFunction. Nothing ties these copies together, so a typo or a "tidied" string in one place would quietly give that path a different message from the others. That matters because users compare the text with Oracle's.

The fix I want gives OraError a way to be built from the code alone, with the standard text looked up from a single per-code table. I will then convert every throw whose message is fixed text. That covers column ambiguity (918), date plus date (975), too many and not enough values (913, 947), invalid relational operator (920), DISTINCT on a non-aggregate (30482), numeric overflow (1426), the date-literal format error (1861), the outer-join correlation error (1705), LEVEL without CONNECT BY (1788), the LIKE escape length (1425), and both EXTRACT errors (907, 30076). The window, grouping and hierarchy errors go the same way (30483, 30484, 30486, 30487, 2000, 935, 937, 978, 979, 1489, 30009, 1436).

I keep the two-argument form for throws whose text is built per call, rather than forcing everything through the table. ORA-00904 embeds the offending identifier. ORA-03001 appends which feature is unimplemented. The USING/NATURAL qualifier error in column picks between two texts with a ternary. The SYS_CONNECT_BY_PATH separator error also keeps its explicit text. Sending these through a fixed table would lose information. I also keep separate wrapper helpers like invalidWindow and notAllowedHere. They now just throw by code, and that keeps the call sites short.

The table entries have to reproduce the current strings exactly. The risky one is ORA-30483, "window  functions are not allowed here". The comment in notAllowedHere says Oracle's text has the two blanks, so the table entry must keep the double space. Some mappings look odd but have to stay as they are. EXTRACT with an unknown field raises 907 "missing right parenthesis", and a grouping construct inside a composite column does the same. The table keys on the number, so both get the same text, which matches what they produce today. I still need to decide what a code-only OraError does for a number that has no table entry. It should probably fail loudly, or give a clearly generic text, rather than an empty message.

Other raise sites across the project that pass fixed text for these codes should move to the code-only form too. Otherwise the duplication survives in places I have not converted. Those sites need a look. The two-argument constructor has to keep working unchanged for the parameterised cases.

A test should pin, for every code converted here, that the rendered message is byte-for-byte the text each call site passes today. This includes the double blank in 30483 and the 907 text. It should also check that a parameterised 904 or 3001 still carries its detail. Existing query-level tests that assert full error strings should keep passing unchanged, since nothing a user sees should move.